The deck benchmark does not show how fast the search field answers a key on a big generated deck. It does not vary the letter typed or how long after clicking into the field it is typed, and it has no figure for moving through the suggestions right after a key. The busy-core search still presses plain Down, not Ctrl+Down. I want per-letter timings for G, S, A and Z, typed at once and at several waits after the click, plus the Ctrl+Down that follows, each set against a 30 ms target and against a plug-in folder when one is given. The busy-core search should press Ctrl+Down too.

Today each generated deck gets its first-frame runs, a three-key user run (keys at once and 500 ms apart), and the close after those keys beside an idle close. The busy core comes last: the host pinned to one core, where the search step presses the field, types "G" and presses plain Down. Nothing asks whether the first key is slow because the whole list of suggestions is still being read behind it, or whether that depends on the letter. A common letter like S matches many texts and a rare one like Z few, so one letter tells me little. Nothing times the move into the suggestions either.

I'll add a typing phase that plays each of G, S, A and Z at each of five delays: 30, 100, 200, 300 and 500 ms. Each play runs in a fresh process through the existing playOnce. I don't want to spin out a new harness, because those actions already drive the host. The option list is --space 5, --act-delay set to the delay, a click on searchField, "type:" with the lowercase letter, key:Ctrl+Down, and close. I treat 30 ms as "at once" because the busy core already steps its actions 30 ms apart. The key's time is tookMs.at(1). Ctrl+Down's time is tookMs.at(2), kept only for the at-once delay. That is the case I care about: the key lands while the reading has just started. A play that fails, or that returns fewer than four times, makes the phase and the program return 1, as the other phases do.

The count is letters × delays × runs processes, twenty per run, doubled when a beside plug-in is given. So I cap the runs at qMin(runs, 5), as the busy core does. For simplicity the beside plug-in's typing runs come after this one's in a second call. They are not interleaved, which means drift between the two is possible. I accept that for now.

The figures live in a small struct: key times indexed by letter, then by delay, and Ctrl+Down times by letter. The report prints two lines per letter. The first gives the at-once key and the Ctrl+Down after it. The second gives the later delays, comma-separated. Every figure is a median with the run count, and each line states the 30 ms target. When a beside plug-in was played, its median follows in parentheses. When none was, its struct stays empty. The accessor lambdas then return empty vectors, and the ms helper never takes their median, because it only adds the beside part when the beside figures are present.

The busy core's search switches from key:Down to key:Ctrl+Down. Its label becomes "pressed, from the press to its end", and the file's header comment describes the new typing phase and the Ctrl+Down. The move is probably meant to be Ctrl+Down now: the suggestion completer seems to prepare moves from key presses. I still need to check what plain Down does in the field today, so the busy-core figure keeps measuring a move through the suggestions. The comment there still ends with "the end of the Down", which I should tidy to match.

The benchmark itself is not a test. The matching in-process measurement and the test that moves through the suggestions should pin the behaviour down. Here I should check a few things by hand. Every letter and delay yields one sample per run. The at-once row's Ctrl+Down figure is not empty. A run without a beside folder prints no "(beside:" text.